Writers that share the service's database interfere with each other through the "take turns" scheme at the write lock. A connection that waits announces itself with a lock on the database's "-turn" file. If its process is stopped mid-wait (a debugger, Ctrl+Z), that lock stays held, and every other writer stands aside a full second after each commit. Giving way also slows writers working side by side without helping anyone. Writers beside one committing flat out must still get the lock within their busy timeout, and a stopped waiter must cost the others nothing.

Today each connection's busy handler waits as the busy timeout would. While it waits, it also takes a shared OFD lock on the first byte of a "-turn" file beside the database and keeps it until its transaction ends. A writer that committed without having waited then gives way in `giveWay`. It polls every `kTurnPollMs`, for up to `kTurnWaitMs`, until no other open description holds that byte. The `committing` and `rolledBack` hooks release the announcement, and `turnsGiven_` counts the times a writer stood aside. The scheme exists because SQLite's own busy wait sleeps longer and longer between looks, up to 100 ms. A writer committing back to back retakes the lock before a sleeping waiter looks, so saves beside it failed after their busy timeout.

The flaw is that the announcement is state another process holds, and nothing tells a live lock from a stopped one. A process frozen while it waits keeps its shared lock. Every writer that commits then sees "others waiting" and sleeps the full second for nobody. Even with everyone alive, standing aside costs writers side by side and does not help anyone next to one saving flat out. The real fix for the original failure is simpler. The waiter has to look often enough to catch the gap between two commits.

So the busy handler will retry every `kBusyPollMs`, which is 1 ms, still bounded by the connection's busy timeout, and by `budgetEnd` when a truncation waits for readers. No announcement, no giving way, and no shared state outside SQLite's own locks. A frozen process then holds nothing of ours. I drop the turn file's path, descriptor and flags from `Connection`, along with its destructor's `close`, `openTurn`, `announce`, `withdraw` and `othersWaiting`. The commit and rollback hooks that served them go, as do `turnsGiven` in `Waits` and the `fcntl`/`unistd`/`utility` includes. The comment about the ceiling wait changes to match: a writer waiting there without the write lock lets the others commit meanwhile, rather than taking turns. Any "-turn" files left on disk are simply no longer opened. Anything else that reads `turnsGiven` needs a look, since the field disappears.

There is one edge to weigh. Polling every millisecond burns a little CPU while a lock is held, but only within the busy timeout. That is cheaper than any second-long stall.

Tests should pin two things down. The existing flat-out test keeps checking that every save beside a writer committing without pause goes through, but no longer expects turns given. A new test holds a shared lock on byte 0 of the database's "-turn" file, exactly as a stopped process's announcement would, then commits `kCommits` times. Those commits must finish well within the process bound, which standing aside a second each would exceed. The bench grows options for several writers and for a stopped waiter, so the behaviour can be observed side by side.